Three caches of a base (patches, picture sizes and game digests) each work out their own file name in the cache folder. Each takes the base name in lower case, adds an ending, and converts it from cp1251. I want that rule defined once, so the three cannot drift apart.

Today patchesOf builds its KeptTable path inline: cacheFolder(home) / files::toPath(text::StoredText::fromCp1251(text::lower(base) + ".patches")). pictureSizeCacheFile and gameDigestsFile do the same thing with ".sizes" and ".digests". Each of those files includes the cp1251 header only for this purpose. If one copy ever changed, say in its casing or encoding, that cache would quietly land under a different name from the others. That would not break anything loudly, but it would leave stale cache files behind.

The cache-file module already owns cacheFolder, so I'll put a sibling there: baseCacheFile(home, base, ending). It keeps the same lower-then-append-then-fromCp1251 order, so the resulting names stay byte-for-byte as before. The ending must be appended as a std::string, since the sum needs an owning string. The three callers then drop their cp1251 include, which moves into the cache-file source, and the header gains string_view. A test should pin down that a mixed-case cp1251 base gives the same path for each ending as the old expression did.